The Data submenu under Settings offers only reindexing and packing. There is no way to take a backup of the data from inside the program, or to put an earlier backup back in its place. Users want both commands in that submenu. Taking a backup must not leave the window's estimate or act lists pointing at a closed database, and the current row should stay where it was. Restoring has to replace the data the window is showing. The window should then come back up over the restored data, not keep its stale view.

Right now connectActions wires Reindex and Pack through the same `launch` helper as the catalogues. Those launchers are plain `void()` callables, so the main window gives the service nothing and cannot close or re-read its lists around the operation. A backup copies the data files, which probably needs the window's open data sets released first and then re-read, the same as reindex and pack. So I'm changing the launcher type for reindex, pack and backup to take an OpenDataSets hook. A small local `service` lambda hands each launcher `dataSetsHook()`. That hook remembers the current key of the visible grid when it closes and calls RefreshLists with that key when it reopens.

Restore does not fit the same pattern. Re-reading the lists is not enough, because the whole database gets replaced under the window. So RestoreBackup stays a plain `void()` launcher. The caller closes the window once a backup has been chosen, and start-up runs again over the restored data. Both new commands are guarded against an empty launcher, as the others are. updateCommands should enable them according to whether a launcher was given.

I also need the two MainCommand values, their action texts in buildActions, and the menu. In the Data submenu, Backup and RestoreBackup go after a separator following Reindex and Pack. A test should check that after a backup the same row is current in whichever tab was visible. It should also check that cancelling the restore chooser leaves the window open, and that missing launchers leave the actions disabled.